When measurements from another station's file come in, the athlete has to be matched by name, first name and date of birth. Today there is no way to tell how many athletes in the store share that identity. We need that count so the user can be asked to choose when the match is ambiguous. It has to work the same on the PostgreSQL server and on a local file.

The athlete repository can search by name prefix and add athletes, but it has no exact count for a name, first name and date-of-birth triple. The journal replay code needs one to decide whether a carried-over measurement's athlete is unambiguous. MeasurementRepository::athleteOfJournalled already runs a similar lookup. There, a missing birth date matched "Geb IS NULL OR Geb = ''", which does not fit a PostgreSQL date column, because that column has no empty text to compare with. So I am making that branch depend on the dialect, and the new count has to use the same form.

I'll add countNamed next to search. It converts the date with engineDate. When the date is null, it checks for NULL only on PostgreSQL, and for NULL or an empty string on the file engine. Otherwise it compares Geb with the bound value. It returns 0 when no row comes back. A test should cover zero, one and two matches, with and without a birth date, on both engines.